Once a batch crop run starts, it cannot be stopped. Esc or closing the progress window should ask whether to stop. If the user says yes, no further crops start. The closing message should then say the run was stopped and give how many crops were saved and how many were not done, instead of claiming the process completed.

The summary struct for a batch run counts written and failed pairs, the names of failed sources, and any flush error. TallyOutcomes already skips outcomes marked notDone without counting them, and CompletionMessage always opens with the "process has been completed" text. After a user stop, that wording would be wrong, and the undone crops would vanish from the report. So I add a notDone count and a stopped flag to BatchRunSummary. I also update the header comments so TallyOutcomes counts undone pairs and CompletionMessage describes the stopped wording.

The stopped flag is set by the run, not by the tally. It takes both the stop request and notDone > 0. That way a stop that arrives after every pair has finished still reports a normal completion. The run needs an atomic stop flag passed through BatchControl. The executor should mark still-runnable pairs notDone when it sees the flag, so a waiting image is never read. The progress window needs an Esc/close hook that asks a Yes/No question defaulting to No. It also needs a new language string taking the written and not-done counts. Tests should pin down three things: a stop leaves some pairs undone, written plus failed plus notDone equals the planned pairs, and answering No lets the run finish normally.